The manual tarot reading window needs two things that the other tarot windows in this app also use. The first is the red "Please Wait ..." panel, with its line "Dravenna is generating the Tarot result....", which stays hidden until the reading is being generated. The second is a spread layout picture that stays inside its box instead of overflowing or being cropped when the image is larger than the box. Both should look and behave the same wherever they appear, so building them separately in each form is not wanted.

This helper file already builds shared pieces for the forms: fitLabels shrinks label text to fit, faceButton makes coloured buttons, and linkLabel makes the blue hand-cursor link. The new manual reading window declares picMessage, Label1, Label2 and Label3 and a picManual picture label. The please-wait panel has a fixed look: a panel filled with vbColor 0x0000FF, 5295 by 975 twips; Label1 "Please Wait ..." in bold 14.25 Verdana on white; and a white 9.75 Verdana line that says "Dravenna is generating the Tarot result....". Probably more than one tarot window uses that panel, so I build it here once.

The panel builder returns a small struct holding panel, Label1 and Label2. The form can then copy those pointers into its own members rather than search for them by object name. I hide the panel before returning it, so no caller can show it by mistake at startup. I make the message line its own helper that takes a name, because a form may want a second line in the same style, probably Label3. The builder calls that helper before it is defined in this file, so the struct and both functions must be declared in the header. I also include QPixmap and platform/Twips.h for setTwGeometry.

For the picture, I only scale down, and I keep the aspect ratio with smooth scaling. A small picture is set as it is, never enlarged and blurred. I measure against contentsRect() so any frame or margin is respected. The box must already have its geometry when this runs; an empty contents rect would scale the picture to nothing. Tests should check that the panel starts hidden and has the right object names, texts and twip geometry. They should also check that a large picture ends no larger than the box with its ratio kept, and that a small picture is left unchanged.